In the SecTrust evaluation-table test, the ternary that chooses which CA the scoped system trust uses sits on over-long lines. A sibling helper's lambda has the same problem. Both should be laid out the way the project's formatter wants, with no change in behaviour, so the file is clean when the formatter runs and diffs stay readable.

Inside the loop over the evaluation cases, the test builds a testing_support::ScopedSystemTrust from a conditional. If c.systemIsTestCA is set, it uses sharedCertificates().path("ca.pem"); otherwise it uses ScopedSystemTrust::kNothingTrusted. Today the whole conditional is written inline after the constructor's opening parenthesis, with the second branch aligned far to the right. The lines probably run past the column limit the formatter enforces. The fix is purely about layout. I keep the condition right after the constructor's opening parenthesis and start each branch on a fresh line, indented beneath it. I don't pull the path out into a named local, because the goal is to match what the formatter produces, not to restructure the test.

The tlsServer helper in another file needs the same kind of edit. There I break the one-line lambda body across lines. The logic stays identical, so no new test is needed. The existing SecTrust table cases should still pass unchanged. That confirms the trust selection and policy setup still behave the same.